When the converter runs a session file from the command line, its exit status reflects only whether the run completed and whether errors were counted. A session whose items ended "Partly" or "Failed" still looks successful to cron jobs and scripts. Any item that is not a full success should make the command-line run report failure.

Right now RunCmdLine returns the result of processor.Run() combined with processor.ErrorCount() == 0. Per-item outcomes are never part of that. The convert executor records a state for each item ("Success", "Partly", "Failed") plus a run-failed flag, and AllSucceeded() combines them. Nothing feeds that verdict back to the app. So I am making TConvertSessionCmdHandler::Run return whether every item was judged "Success". The processor counts the sessions where that is false and exposes the count as UnsuccessfulSessions(). RunCmdLine then also requires that count to be zero. I prefer a count over reusing ErrorCount, because a partial item is not an error in the logged sense and should not inflate it.

CreateSessionObjectFactory also needs RegisterEngineClasses() called before the pairlink factory is built. The executor types probably have to be registered before sessions can be created, though that still needs a look. A test should check three cases: a session file with all items successful exits zero, one "Partly" item makes the command line fail, and a run that fails outright does too.